UTF-8 validation across the guardrail engines goes through two different helpers. Some callers use the record one, the phrase matcher uses the language one, and the phrase matcher's regex path catches a language-specific error type. Every engine should decide "is this valid UTF-8 text" through one shared check, so behaviour stays consistent.

Today `_format_template` in the DM engine rejects content with `record::is_valid_utf8` and throws `record::EncodingError`. The Nemo engine does the same, and `GuardrailManager::check_content` uses the same check but throws `std::invalid_argument`. The phrase matcher instead calls `language::is_valid_utf8`, and it catches `language::InvalidUtf8Error` from `search_lowered`. Two validators can differ on edge cases such as overlong encodings, surrogates or embedded NULs, so one engine might accept text that another refuses. I am moving every call site to a single `record::utf8::is_valid`, which each file gets by including `platform/record/utf8.hpp`.

In this file the swap is mechanical: same condition, same `EncodingError` message. Elsewhere the riskier part is the phrase matcher's catch, which now expects `record::EncodingError`. I still need to check that `search_lowered` actually throws that type. A test should feed the same invalid byte sequences to every engine and assert that each one rejects them with its existing error type and message.